The simulated serial devices answer whatever bytes reach their pseudo-terminal, whatever line settings the client opened the port with. A real unit or expander sent bytes at the wrong speed or framing reads them as noise and says nothing. So a client that opens an expander at 9600 baud instead of 115200 still works against the simulator, and that mistake only shows up on hardware. The simulator should hold each device to the line settings it actually uses, stay silent otherwise, and say why. Separately, there is no way to simulate a reply that arrives without its line end.

Today SimDevice's constructor takes only a serial number. Its serve loop reads the master side of the pty and hands each frame to handleFrame, with no regard for how the client configured the slave. The fault kinds are Silence, Delay, Split and Garbage. None of them models a reply that is complete except for its terminator, which is the case that exposes a client waiting forever for a line end.

I will give each device a fixed set of line settings: baud rate, data bits, parity and stop bits. The defaults are 9600 8N1, the serial library's defaults, which the units use. The expander passes 115200 8N1 to the base constructor. On Linux, tcgetattr on the master returns the attributes the client set on the slave, so the serve loop can compare them before it accepts bytes. Bytes read while the settings differ are neither recorded nor answered, which mirrors a real device hearing noise.

There are a few limits. A Linux pty keeps the speed and the stop bits, but always reports 8 data bits and no parity, so in practice only speed and stop-bit mismatches show up. I will still compare every field and say so in the header comment. If tcgetattr fails, I treat the line as matching rather than silence the device for a reason unrelated to the client. Split input and output speeds count as a mismatch: I give the client rate -1 unless the input speed is 0, which means it follows the output speed. A rate missing from the lookup table also becomes -1 and so mismatches.

A client retrying at the wrong speed would flood the log, so I warn once per plug, on the first refusal, and give both settings in readable form. lineRefusals() exposes the count under the mutex so tests can assert on it, and plug() resets the count. Other designs suggest themselves, such as forcing the pty to the device's settings, or only logging. Neither makes a misconfigured client fail the way real hardware does.

The Unended fault is a small addition next to the others. It is built like silence, with its own kind, and the serve path must send the reply without its line end. Tests should pin down several things:
- a device answers at its own settings;
- it stays silent and counts refusals when opened at another baud rate;
- the count resets on replug;
- an expander opened at the default 9600 is refused;
- an unended fault leaves the reply without its terminator.